When a data file is cut off partway through a copy, its last line has no line end and may stop inside a number: for example "46.0 1" where "46.0 11.0" was meant. Free-format reads take those partial values as real data today. Values on an unterminated last line should not be used. The read should treat that line as the end of the file, and the user should get a warning that names the line.

At present the unit keeps `terminated`, which readLine clears in two cases: when a line runs to the end of the buffered file, and when it hands back a piece of an over-long line. So `unitLineTerminated` cannot tell "the copy stopped here" apart from "a piece, and the file goes on". The pieces matter. Treating them as cut would throw away good data in the middle of a file. So I keep a second mark, `cut`, in Unit and set it only on the branch that assigns the remainder of the buffer and sets pos to len at end of file. I reset it at the top of readLine and in unitRewind, the same as `terminated`, and expose it as `unitLineCut`. It returns false for an unknown unit.

The free-format reader and the getfreal warning box will be built on this, so the semantics must hold firmly. A test should check that an unterminated final line reports not terminated and cut. It should also check that the pieces of a huge line with no line end report neither, and that ordinary terminated lines report terminated and not cut.